Pass-through devices are identified by Win32-style name strings such as "\\.\cdrom0" or "\\.\c:". Every layer then has to parse these strings again, including the Linux sg path resolver, which knows nothing about Windows names. Devices should be addressed by transport mode and drive index, so no strings are built and re-parsed and malformed names can't occur.

Right now the demo machine calls PassThroughDeviceName(mode, number) to turn each simulated drive into a string before attaching it. That is the only reason it includes transport/ScsiTransport.h. SgDevicePath on Linux then strips the "\\.\" prefix, parses "cdromN", and works out the drive index from a letter relative to 'd'. Tests build names by hand with a kPrefix. The string is a detour: the layer only needs the mode and the one-byte index. So I'm switching Attach and Open to take a PassThroughAddress of {mode, driveIndex}. Keeping the string API with a parser next to it would leave two ways to say the same thing.

In this file the Cdrom and Letter cases become braced addresses, and the ScsiTransport.h include goes away. The Aspi case stays as it is. Tests should cover the following. Open returns nullptr for unknown indices, including 255 in cdrom mode. Letter index 255 still reaches "\\.\c:" on Win32. An Aspi-mode address given to a pass-through layer fails to open.